When the language changes, ApplyLanguageFont is supposed to leave the fixed-pitch font of column lists alone. Today it decides that by asking the installed fonts whether a control's face is fixed-pitch. On a machine without a real monospace face matching the system's fixed font, those lists get switched to Arial or MS Sans Serif, and their columns no longer line up. The lists should keep a monospace font on every machine, whatever is installed, and the program should use one consistent fixed-pitch face.

Right now ApplyLanguageFont walks the form's children. It skips any control without WA_SetFont, and any control whose QFontInfo reports fixedPitch. Every other control gets the language face. QFontInfo describes the font that actually gets resolved, so the answer depends on which families are installed. If the system FixedFont happens to resolve to a proportional face, or the fixed-pitch flag is not reported reliably, the column lists are treated like ordinary controls and lose their face. That is the cause: the check is inferred from the machine rather than declared by the code that builds the list.

I want the control to carry an explicit mark. A helper gives the widget the program's fixed-pitch font and sets a "fixedPitch" dynamic property. ApplyLanguageFont then skips marked widgets, so the QFontInfo include goes away. The font itself should be deterministic: DejaVu Sans Mono when QFontDatabase lists it, else the system FixedFont family, with a TypeWriter style hint and setFixedPitch(true). The helper keeps the widget's current point size. Setting the family explicitly also marks it as the widget's own, so the widget does not inherit the form's face either. A null widget is ignored. I also add a public FixedPitchFont() and update the header comment.

Callers that set a fixed font by hand need to switch to the helper, or they will lose their face; I still have to search for them. The form test should mark a list with the helper, switch to RU, and check that the list's whole QFont is unchanged and still fixedPitch. Its bold sibling should still move to the Arial family.